The Download Complete window does not open centred the first time it appears, even though that is what it should do. The placement from the stored window position overrides it, even when nothing has ever been stored. The window should open centred on the screen the first time. After that it should reopen where the user last closed it. When it opens, keyboard focus should start on the Close button, so Enter or Escape dismisses it at once. A test should pin down both the first centred opening and the remembered position on the next opening.

Right now the constructor sets the form's position to poScreenCenter. Show then calls LoadPosition with the form's current Left, Top, Height and Width, followed by MakeSureFormIsOnScreen, every time. That load always runs, so it probably replaces the centring even when the window has never stored a place. The result is that the window does not open centred the first time, which is the behaviour I want.

I need a way to tell whether a stored place exists. A stored "Height" of 2 is how I plan to mark that none has been saved yet. So in Show I read the "Height" value from PositionSection(Name()) with a default of 2. If the value is anything other than 2, I load the position and keep it on screen as before. If it is 2, I set poScreenCenter right there and skip loading. Setting the position in the constructor is then pointless, so the constructor no longer does it. The decision belongs in Show because it depends on what is stored at the moment the window opens. I still need to check that closing the form writes a real height through the usual position-saving path; otherwise the window would centre every time. A stored height of exactly 2 would be read as "never stored", but no usable window is that short.

Two smaller changes go in alongside. First, I set the active control to Button_Close. It is already the default and the cancel button, but starting focus there makes the window behave the same whichever buttons are visible. Second, Layout currently goes through the five buttons twice, skipping hidden ones each time: once to add up the row width for the minimum size, and once to place them. I'll collect the visible buttons into a vector in the first pass and place only those in the second. The panel width then comes from rowWidth minus one ButtonGap, clamped at zero. This gives the same numbers as the old running x, but the visibility test now lives in one place.

The test opens the window for a fresh file and checks that Left is within one pixel of the screen width minus the window width, halved. It then moves the window to (50, 60), closes it, opens it again, and expects Left 50 and Top 60. That covers both paths in Show and confirms that closing stores the position.